When the project's pages go away (for example, loading no configuration) while the controllers still hold their devices, a controller like lighting has no page in the page map. Saving and loading user settings should then store no icon order for it, and should not read one either: not the home page's order, and not one filed under a "no page" key. Otherwise one page's order can be written over or applied to the wrong icons. The controller's other settings, such as renamed devices, must still be read. This edge case needs a regression test.

Per-controller icon order is written and read by page id, and the id comes from the navigation's page map via BaseController's page id. If the map has no entry, a plain value() lookup probably yields 0. That is the key the home page's order uses, so the order could be saved or read there. The code may also use a sentinel, NavigationSettings::NO_PROJECT_PAGE, for the case without a project. I need to confirm that neither path files or picks up an order when the controller's page is missing.

The behaviour I want: a controller without a page simply has no place for an order. fillUserSettings skips the order for it. loadUserSettings ignores any order stored under 0 or under the sentinel, and leaves the icons as they are. Item names and the rest of the controller's settings still go through, because they are keyed by device, not by page. I don't want to fall back to the old page id, since nothing ties a stale id to this controller once the map is empty.

The test belongs in tst_NavigationSettings. It moves LIVING_DIMMER to the front through reorderIcons and notes the lighting page's id. Then it calls loadConfiguration(nullptr) and checks that the page map is empty and the icon order survived. Next it fills a UserDeviceSettings and asserts that pageItemsOrder is empty for 0, for NO_PROJECT_PAGE and for the former lighting page, naming the page on failure. Last, it builds stored settings with the reversed order under 0 and under the sentinel, plus a rename of HALL to "Porch". After loadUserSettings, the order must be unchanged and HALL must be named "Porch". That last check keeps the fix from skipping the whole controller.

The test needs NavigationSettings.h for the sentinel. If a controller's page is missing anywhere else, for example in controllers other than lighting, the same guard should apply there, which still needs a look.